The system-menu test where Alt is let go before the space bar only checks that a single WM_INITMENUPOPUP arrives for the system menu. It does not check that the menu is actually on screen and stays open until the user presses Escape, or that the owner window keeps its activation while its menu is up. A menu that opens and closes at once, or that steals activation, would still pass. The test should catch both.

Today AltReleasedBeforeSpaceStillOpensIt gives the owner a menu bar with a File popup, sends Alt-down, Alt-up, space, and later Escape. It then asserts that the owner saw exactly one WM_INITMENUPOPUP, with HIWORD of lParam equal to 1, meaning the system menu. That shows the menu was initialised and nothing more. I want to look at the state while the menu loop is running, at the moment Escape comes in. A WH_MSGFILTER hook fits, since the menu loop passes each message it takes through the filter with code MSGF_MENU. When the filter sees WM_KEYDOWN with VK_ESCAPE, I find the popup by its "#32768" class and record whether it is visible, and I also record GetActiveWindow(). Sampling after the loop has returned would be too late, because by then the popup is gone. Checking from a WM_INITMENUPOPUP handler would be too early, because the popup is not yet visible there.

The hook is thread-local through GetCurrentThreadId(), so it sees only this test's menu loop. I set it first and remove it after the assertions. The recorded values sit in file-scope statics, so they keep whatever the last Escape wrote. I expect no earlier menu loop in the test binary to see an Escape before this test runs, but that is worth a quick check. The assertions are that the popup was visible and that the active window at Escape was still owner.